Two spots in the message-wrapping tests don't match the project's formatting style. In the row table of LinesBreakAtSpacesWithinTheLimit, three trailing comments sit one column further right than the rest. The loop over sample error strings in EveryMessageFitsTheBoxAndKeepsEveryWord is wrapped differently from how the formatter lays it out. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

This is layout only; no test behaviour changes. In the Row table, the comments on the "four fives", "four sixsix" and "a b c d e f g h" rows start one column past the comment on the "a elevenchars b" row. The formatter aligns trailing comments in a block to one column, so each of those three lines loses one space. I leave the comment on the "one\ntwo three four" row alone: it comes after an entry with no comment, so it probably falls outside the aligned run. In the second test, the range-for over the braced list of std::string values is continued under the first element after the opening brace. The formatter wants a break after the colon, with the list indented below it and the elements packed to the line limit.

The strings themselves, including std::string(255, 'x') and long_words, stay exactly the same, and the call to check(window_problem(error)) is untouched. Nothing else needs changing and no new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is the check.